Only the converter window loads the user's language properly. The search-provider daemon reads only the locale and ignores installed translations, and cambio-cli and the rates server load none at all. Every Cambio program, tests included, should choose its language the same way the window does.

Today the translation setup lives in FXApplicationDelegate::installTranslators. It walks FXLocalizedString::languagesFromEnvironment, tries the packager's share/cambio/translations and then :/i18n, falls back to cambio_en, and adds qtbase where the system has it. Since it is a member of the window's delegate, the daemon built its own QTranslator from QLocale() and only looked in :/i18n, and the CLI and server load nothing. Several tests, including this feedback test, include FXApplicationDelegate only to call that static.

I'll move the logic as it stands into a small FXTranslations unit with install(QCoreApplication&), and drop it and its includes from the delegate, along with its comment. Calling the delegate from console programs would pull in widgets, so a separate unit is cleaner. The main program, CLI, server and daemon all call FXTranslations::install. The server's log stays English, so only its help and command-line errors get translated. Each test swaps its include and initTestCase call, keeping FXApplicationDelegate only where it is still used, and keeps checking the texts in their translated form.